The sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line, others put it at the start. Argument wrapping and brace-initializer alignment also differ from file to file. Every edit then drags in incidental whitespace churn, which makes review harder. We want the codebase brought into line with the project's formatter settings in one pass, so that later changes show only real edits. Behaviour, messages and logic must stay exactly as they are.

In this file DayNumber returns one arithmetic expression split with a trailing plus. CheckMeterModelBeforeWrite passes a long QString::asprintf call to ShowConfigInformation with arguments aligned after the opening parenthesis. ClockOf builds a MeterClock from a six-element brace list whose two rows are not column-aligned. None of these is wrong. They just don't match the formatter's output. I'll take the formatter's choices as they come, not hand-tune them. That means the binary operator leads the continuation line. A long call argument moves to its own line under the first argument. The date row of the initializer gets padding so it lines up in columns with the time row.

This is purely whitespace, so the edge case is making sure nothing semantic moves. The Cyrillic message text and its adjacent-literal concatenation must stay byte-for-byte the same, and so must the argument order in asprintf. The same pass touches other files too. Some of the new wrapping there looks odd at first, such as lines re-joined up to a wider column, includes reordered, and switch cases indented. I'll accept those as the formatter's output. Reordering includes could in principle matter, so the build still needs a look after it. No new test is needed. The existing tests, such as the Modbus answer checks, should pass unchanged and show that behaviour is the same.